The source and test files don't follow a consistent layout. In some places a file's own header is included after third-party headers like gtest. In others a project header sits at the end of the include block instead of in sorted order. Many statements are wrapped by hand, differently from how the formatter would wrap them. I'd like these files brought into line with the project's formatting style, so that reformatting stops producing noisy churn in unrelated changes. Behaviour should not change at all.

The settings test file includes gtest before the header under test, "kz/xts/settings.hpp". The convention I'm applying puts the main header first, then a blank line, then third-party headers. Several calls in that test, such as the IniConfig::parse initialiser and the bad_url load_settings call, are wrapped in hand-chosen places, while the EnvFile::parse initialiser is left on one long line. The style I'm applying breaks after the assignment and keeps the call whole on the next line when it fits the column limit. The service entry point has the same problems. "kz/xts/settings.hpp" is listed after the service headers rather than among the other kz headers. The interactive_status send is wrapped in the older style, and the XtsLink::create assignment is left on one long line.

I'm fixing this by running the formatter over the files, not by hand-editing a few spots. That way the layout matches whatever the configuration dictates, and the next formatting pass leaves them alone. Other files probably need the same pass, which is still to be checked. Every edit is whitespace, line breaks or include order. I need to confirm that reordering includes doesn't expose a header that secretly relied on gtest or another earlier include. Moving settings.hpp first in its test is actually a useful check that it is self-contained. No new test is needed. The existing BackendChoice and XtsSettings tests should pass unchanged, and the service should build and behave exactly as before.